When a second start finds the running copy hung and gives up, it only writes to stderr. Someone starting from the desktop sees nothing happen. A "-backup" run that the running copy refuses, because another backup is already under way, ends with the same code and wording as a copy that does not answer, so the scheduler cannot tell the two apart. A start waiting for a backup to end can wait forever if a program takes over the socket between two of its looks. And closing on session end or on a signal should never stop to ask the user anything.

Today FindShowPrevInstance sends the command line through sendHandOver. It returns kStartWaitsForBackup for a backup under way, 0 when the copy took the line, and 3 for every other outcome of the hand-over. That 3 covers no answer at all and also kHandOverBackupRefused, which the running copy can now send back. ClaimInstance folds kNothingAnswered into 3 once its retry loop ends. The deadline branch for a holder that never listens also sets 3. Every one of these failures ends with a line on stderr only. I want to keep the outcomes apart. "No answer" becomes kCopyDoesNotAnswer, a refused backup becomes kBackupRefusedThere, and one mapping, StartExitCode, turns them into process exit codes. Refused maps to 2 and both kinds of silence map to 3. ClaimInstance and WaitForBackupToEnd then share that mapping instead of each patching codes by hand. Exit code 2 also means "command line too long", which is acceptable for a scheduler: both mean "this start was not run", and the refusal also gets its own log line and a stderr line that names the daily log file.

For the hung copy I mark the claim with copyHangs, both at the lock deadline and after the hand-over loop, and I log that the start was given up. Showing the box cannot happen inside ClaimInstance. It runs under a bare QCoreApplication, before any window system is chosen. So the caller has to check copyHangs after that probe application is gone. It builds a QApplication only when this is not a backup run and a display exists, and then calls TellCopyDoesNotAnswer. That function sets the program icon and shows ResText(3172) with an Ok button. A scheduled backup keeps speaking only on stderr and in the log. To make this possible, the backup and display checks in main move ahead of the claim.

The endless wait comes from the look lambda in WaitForBackupToEnd. It hands the line over only once backupGone is true, which means it saw the socket with nobody listening. If the backup ends and a new program binds the socket between two ticks, the start only ever sees "ours", still believes the backup is there, and waits until someone closes the window. The fix is to remember who answered. sendHandOver gains an answeredBy out-parameter, and the start keeps the backup's pid in claim.backupPid. When a probe reports a pid different from a non-zero backupPid, another process is listening and the start can hand its line over. When a hand-over during the wait returns kStartWaitsForBackup again, a new backup began, so I take its pid from answeredBy. A pid of 0 means unknown, and then I fall back to the old backupGone rule.

I considered simply dropping the backupGone requirement and trying a hand-over on every tick. But the backup itself answers with kStartWaitsForBackup every time, which would mean a round trip each tick and a log entry for each one. Comparing pids is cheap and only acts when the listener has really changed.

The close paths are separate. The Quit event filter for session end and the close-signal handler both call window.close(). That probably goes through the main window's confirmation now, so they need close_without_asking, which still has to be checked on the main window.

The test should hold the lock as if a backup held it. It should run a hand_over_server on its own thread, listening on the socket and recording the decoded line. It then calls WaitForBackupToEnd with a pid that is not the server's. The start must pass the line over without ever seeing the socket empty, and a long single-shot timer that closes the window should only catch a start that waits forever. Further tests should cover exit code 2 for a refused backup and 3, with copyHangs set, for silence.